The cloud client reports failure in three different ways. Probes return -1 and sometimes fill an optional "why" string, so the HEAD probe exists twice, once as a 1/-1 number and once as a people-facing failure text. Downloads return an outcome struct whose status field has to be checked by hand. A failed HEAD and a reply with no length both come back as -1, so callers cannot tell them apart. I want probes, size queries and downloads to report success or a described failure the same way the rest of the code does. Size queries should separate "no length announced" from "the transfer failed".

Right now `ProbeLength` returns an `std::int64_t`. It gives -1 in three cases: curl could not start, the transfer failed, or no usable Content-Length came back. It also writes a reason into an optional `std::string* why`. `ProbeNetwork` folds that into 1 or -1. `ProbeFailure` runs the same probe again to build "url: why". `RemoteFileSize` and `RemoteSongSize` return the bare number. So a caller that gets -1 cannot tell "server unreachable" from "server answered without a length". That difference matters when deciding whether a download can check its size at all. Downloads fill a `DownloadOutcome` through a chain of field assignments. Whether the download succeeded sits in `status`, next to `httpStatus` and `bytes`, which are filled in whether or not it worked, and `detail`.

The project already has a result type with `Fail`, `ok()`, `message()` and dereference. `DownloadTarget` and `AcceptedSize` are moving to it too: `file.status()`, `file.Commit()` and `file.Finish()` return `Result<>`, and `AcceptedSize` returns `Result<std::int64_t>`. So I make `ProbeLength` return `Result<std::optional<std::int64_t>>`. A curl start or perform failure is a `Fail` carrying the same text as before. A missing or negative length is an empty optional, not an error. `ProbeNetwork` becomes `Result<>` and takes over `ProbeFailure`'s job. It turns both the transfer failure and the missing length into "url: …", because the header says a successful probe needs an announced length (0 counts). The two size queries just forward the new type.

Downloads return a `DownloadResult`. On success it holds `Downloaded{httpStatus, bytes}`. Failures are built with `FailDownload(status, detail, httpStatus, bytes)`. The local `fail` lambda keeps passing the response code and `context.bytes`, so "error status 404" style descriptions still have what they need. I could have kept `DownloadOutcome` and only added helpers. But then there would still be two ways of saying "failed", and the point is to have one. In `DownloadAndPlace`, a commit failure has to carry over the successful download's `httpStatus` and `bytes`. A failed download returns early, and the uncommitted target still removes its temporary name. One small behaviour change needs care. Before, a curl handle that failed to start left `status` at whatever the outcome struct defaulted to. Now I name it explicitly as `NetworkFailure`. The `Rejected` path after `AcceptedSize` now uses its message instead of reading `context.rejected`.

Callers that want the old -1 convention for `announcedSize` need a bridge. A free `AnnouncedSizeOrNone` maps a failed or length-less probe to -1 and otherwise gives the value. Other call sites still need updating. `CheckNetwork` retries `ProbeNetwork` once and prints `message()`. The console transfer runner needs an initial `DownloadResult`, since there is no default-constructed outcome anymore. I seed it with a `NetworkFailure`. The header loses `download_outcome.h` and gains the failure and result headers. Anything else that called `ProbeFailure` or read `outcome.status` still needs a look.

Edge cases. A Content-Length of 0 must still count as a present length: the check is `length < 0`, and 0 becomes a real optional. `getinfo` failing counts as no length, not as a transfer failure. The ProbeNetwork message for the missing-length case must keep the URL prefix.

For tests, the download tests move to `FailureKind`, `HttpStatusOf`, `BytesOf` and `DescribeDownload`. They should still show a 404 giving `ErrorStatus`, status 404 and the text "error status 404". The old file must stay intact on failure, and a whole download must report 200 and the full byte count. For probes, I want cases where a HEAD with no length gives an empty optional while an unreachable host gives a failure, and where `ProbeNetwork`'s message starts with the URL.